Velbrin cannot yet be started with files named on the command line, and a second launch cannot pass its files to the window that is already open. Users want to open photos, folders and an album file straight from the shell or a file manager. The files should land in the photo list exactly as if they had been dropped onto it: the album first, then the photos. When the list is busy loading or uploading, the request should be turned down cleanly.

Right now the main window only takes files in through drops on the photo list. There is no public way to hand it a set of URLs, and that is what the new startup path needs, both for the files given at launch and for files forwarded from another instance. So I'm adding `openUrls` on MainWindow. It reuses `ThumbViewer::albumFile` and `ThumbViewer::imageFiles`, so the sorting matches a drop. The first album goes through `slotOpenAlbumFile`, which keeps the save-changes prompt. The photos then go through `slotLoadFiles`. I return false when `m_photoList->isLoading()` or `m_uploadRun->isRunning()`, so a caller can tell a refusal from a success. A test should check the order: album entries come first, loose photos next, and a folder's photos in path order. It should also check that non-image files are dropped, that the album name is kept, and that the discard prompt appears exactly once.

MainWindow also owns the "settings not saved" warning. It fires on close and again after options change. That check belongs with the options store. Once OptDialog can call `warnIfNotSaved` itself right after applying, MainWindow no longer needs `slotOptionsChanged` to repeat the check. I'm moving the once-per-run flag and the message into OptDialog. closeEvent will call `m_optDialog->warnIfNotSaved()`. The `QDir` include and `m_settingsWarned` go away here. The warning should still show at most once per run, with the same text.